The case table in the formation scroll-bar test sits on one line that runs far past the project's column limit, so it is hard to read. Like the other overlong test lines, it should be wrapped to fit, with no change to what the test checks.

In the test for the scroll bar's up arrow, the cases array packs six entries of y, row, top, row_after and top_after onto one line. That line is well over the width the rest of the code keeps to. The same cleanup is happening in other test files, where a long builder chain, a ternary argument and a long assignment are being split. So this is about line length only: nothing about behaviour is wrong.

I will break the initializer after the fourth entry, which puts the up-arrow cases on one line and the down and track_below cases on the next. I will pad the entries so the columns line up, the way a formatter lays out braced lists. The values and their order must stay exactly as they are. The loop, SCOPED_TRACE and the assertions stay as they are too. No new test is needed: the existing cases should still pass unchanged.